When a coordinate list given to the zone, transform or local command contains a blank line, everything after it is dropped without a word. The user gets a result computed from part of the data and has no hint that rows were lost. Before reading, the tool should ask which list is cut, at which line, and how many lines would go unread. The default answer, No, stops with exit status 1 and leaves the data file and report untouched. Yes goes on with the lines up to the blank, as it does today.

Today the table line reader ends a table at its first blank line, and the commands use whatever it returns. A stray empty line in the middle of a coordinate list therefore shortens the input silently. The zone, transform and local commands all write their data file and report from that shortened list. Nothing tells the user that lines were ignored.

I don't want to change the reader to skip blank lines. Existing input files may depend on a blank line ending a table, and the plane and height forms read tables the same way. Instead I'll find the cut first: the first CR LF blank line that has real lines after it. I'll ask about it in the existing question style, "[list name]第[n]行为空行, 其后m行将不被读入, 继续吗?", and then read exactly as before. The edge cases need care. Blank lines at the end cut nothing. A line of spaces is still read, and a lone LF is not a blank line. Further blank or space-only lines after the cut do not count as unread. Line numbers count within the named list, so for transform the new list starts again at 1.

The same question has to be asked everywhere a table is read: the plane form (in reading order, with the known heights only in slope modes), the height form, the plane dialog (which should select the blank line when refused), and the command-line program. The program needs a way to answer, such as --yes and --no, and with no answer it takes No.

For the three commands, the test first runs an unchanged example to get a baseline data file and report. It then inserts a blank line after a chosen row. With no scripted answer, it expects exit 1, exactly one question with the exact text, and byte-identical data and report files. With Yes, it expects exit 0, the same first question, and a report that now differs from the baseline because fewer rows were read.